When the game loads a screen with many animation frames, the loading window freezes. Every picture that will be shown later is rendered from its SVG up front on the GUI thread, so rendering a hundred frames of an explosion holds up the very window that shows the loading bar. Rendering ahead should not block the visible window. Looking up a picture should still give the same pixmap and ink rectangle as before. If a picture is not ready yet, only that one lookup should wait for it. Missing or unreadable pictures should still be reported once and drawn as a placeholder.

Today `PictureCache` keeps one `QSvgRenderer` per name in `renderers_`, with a null entry for a picture that could not be loaded. `rendered()` paints into a `QPixmap` straight away on the calling thread and works out the ink from `pm.toImage()`. The runtime's `drawAhead` just loops over the list it is given and calls `pictures.pixmap()` on each one with a non-empty size. So all the draw-ahead work runs synchronously on the GUI thread, which is why the loading bar stalls.

I want that work on a worker thread. `QPixmap` may not be painted off the GUI thread, but `QImage` can. So I'll pull the painting into a static `draw` that takes the SVG bytes and returns a `Drawn` holding the image and its ink. Only the conversion to `QPixmap` stays on the GUI side, inside `rendered()`. A shared `QSvgRenderer` is not something I want to touch from two threads. So the cache will keep the checked SVG bytes per name instead, and each `draw` will build its own renderer. I'd rather not keep renderers under a lock: the bytes are cheap to share, and a renderer per draw keeps the threads independent. `svgOf` does the file read and the checks without holding the lock. It still runs `QSvgRenderer(bytes).isValid()` so that "could not be read" is still caught. Then it takes `svgMutex_` to insert the result. If the other thread got there first, it returns the existing entry and says nothing. That keeps the warning to once per name even when the worker and the GUI both ask at the same moment.

`prefetch` starts one task per picture on a `QThreadPool` that I limit to one thread, so the GUI keeps a core. For each key not already in `pixmaps_` or `pending_`, it stores a `shared_future` from a promise. When `rendered()` misses the cache and finds the key pending, it waits on that one future and removes it. Otherwise it draws inline as before. A worker result with a null image means the SVG was empty, and that becomes the placeholder.

The render count needs care. A prefetched picture is counted when it is asked for. An inline draw is counted when it is drawn. The placeholder path is counted only when nothing has counted it yet. That way `renderCount()` doesn't count a prefetched miss twice.

Some edge cases. `setDataDir` has to `waitForDone()` before it clears `pending_`, `svg_` and `pixmaps_`, or a worker could fill `svg_` with a stale file. `pool_` has to be the last member, so it is destroyed first and waits for running tasks, which capture `this`, before the mutex and hashes go away. Empty sizes are skipped in `prefetch`, as they were in `drawAhead`. Elsewhere, `drawAhead` becomes a single `prefetch` call. In `flushDirty`, a hidden window (the picture store) should return early. Otherwise computing ink rects would block on futures for nothing. The header needs the new includes and members.

Tests should pin down these points. A prefetched picture, looked up later, gives the same pixmap size and ink as an inline render. `renderCount()` goes up once per distinct key, whether it was prefetched or not, and also for a missing picture. A missing picture warns only once when both threads ask for it. Changing the data dir while a prefetch is running does not crash, and it does not leave old results behind.